The member-result and reaction recovery headers live under the generic functions/ directory, yet they serve only the VARN solver. They should sit with the rest of the VARN model code, so the layout shows what owns them. Every includer must keep building, and the comments must point to the new place.

Right now the VARN struct header pulls in functions/results.h next to other headers from models/varn/, such as lookup.h and active_map.h. Its comment on the result-set section points readers to functions/results.h and functions/reactions.h for recovery. These two headers hold member-result and reaction recovery that only VARN uses, so having them under functions/ misleads about ownership. I'm moving them into models/varn/ and giving results.h the clearer name member_results.h, since it is about member results and sits beside the models/results types. A forwarding header at the old path would also work, but it leaves two names for the same code, so I'd rather update every includer directly.

Beyond this header, the moved implementation files, the solver and recovery sources, and several tests include these headers, and all of them need the new paths. The section comment should name the headers relative to their new sibling location. Since this is only a move, the build is the test. Everything should compile and the existing recovery and equilibrium tests should pass unchanged. I'll also grep for any leftover "functions/results.h" or "functions/reactions.h" mentions, including in build lists.